When samples are dropped from the microphone, the echo delay estimator keeps correlating audio from before and after the loss as though it still lined up with playback. That can make it report a wrong delay. It is also too quick to jump between nearly equal delays, for example a second reflection or a sound server stretching its loop. Each jump makes the canceller adapt again, so the delay should hold until another is clearly and steadily better.

Today the estimator keeps a render history and running correlation sums, such as sum_xy_ per lag. Every so many halves it evaluates which lag fits best, and it tracks a candidate_lag_ with a repeat count. Nothing tells it about lost capture samples. The halves around a loss still enter the sums, so the envelopes it compares are misaligned, and the next evaluations can settle on a false lag. I'll add a note_glitch() that forgets what was heard and keeps the current delay. A halves_to_skip_ counter then drops the captures just after the loss, and the path gets measured again from scratch. The worker can call this probably through the processor's new lost-capture hook when the overflow count changes.

For the holding behaviour, I want to compare the current lag's fit with a challenger's, not just take the argmax. Pulling the correlation for one lag into a helper lets evaluate() do that comparison cleanly. Tests should cover two equal reflections and a delay that alternates between 150 and 170 ms, both staying at 150, and a true move to 250.